Two problems with the picture cache. The start-up check that decodes every picture still keeps pixels whenever there is room in the cache, which fills memory with pictures nobody drew or asked for. Decoding pictures ahead also starts the instant they are requested, so it takes the processor away from the frame that shows the new picture. The check should keep no pixels at all, and decoding ahead should wait a moment so the frame is drawn first.

Right now `obtain` with `Why::Check` frees the surface only when `bytes_ + p.bytes > bound_`. When the picture fits, it keeps it and files it at the old end of `recent_`. So the check fills the cache with pixels nobody asked for, and the test `TheCheckKeepsOnlyWhatFits` pins that behaviour down. I want the check to free every surface it decodes, so the cache holds only what was drawn or asked ahead. The back-of-list insert for checks then has no use, and every kept picture goes to the front. The header comment and the test change to match: with the default bound, `cachedBytes()` should be exactly 0 after `waitIdle()`.

For the delay, `picture()` sets `aheadFrom_` to now plus `kAheadDelay` (30 ms) each time it queues ahead work, so a new request pushes the start back again. In `decodeInBackground` the ahead queue counts as due only once that time has passed. If nothing is due and the check list is empty, the thread does `wait_until(aheadFrom_)` and loops back. It should not do a plain wait, or it would sleep until someone notified it. If check work remains, the thread keeps doing it while ahead work waits. That is a trade-off I accept, but the check may still compete with the frame. The wait predicate still wakes the thread on a non-empty ahead queue, so it will spin through `wait_until` and can wake early. `waitIdle` probably still waits for ahead work, since the queue is non-empty until it drains. I still need to check that.